Case-insensitive comparisons in the shell code fold only the ASCII letters A to Z, so two names that differ only in the case of an accented Windows-1252 letter (such as Ä and ä) count as different. They should match, consistently with the rest of the program.

Today sameIgnoringCase runs std::ranges::equal with a lambda that maps 'A'..'Z' to lower case and leaves every other byte alone. Strings of different length compare unequal, and all bytes above ASCII must match exactly. The same hand-written ASCII folding is copied elsewhere: the fetch receiver has its own startsWithNoCase for the content-disposition header, and isWebAddress lowers the scheme in a loop. Each copy can drift, and none of them knows the accented letters.

I want one shared lowering routine from the cp1252 text header, used by every caller. Then sameIgnoringCase becomes text::lower(a) == text::lower(b). I rely on text::lower keeping the byte length for single-byte Windows-1252, so the length check stays implicit, but I still need to confirm that. A test should show that mixed-case ASCII still matches, that an upper- and lower-case accented pair now matches, and that strings of different length do not.